The active-set solver needs to solve the saddle-point system built from P itself and the active rows, and today there is nothing that does this dependably. The answer has to be accurate to rounding whatever units P and the rows are expressed in: tiny curvature or rows scaled by 1e-9 must not be mistaken for degeneracy. When the solution is not unique, because some flat direction of P is not fixed by any row or because two rows are equal, the solver must report that it cannot solve the system instead of returning noise that downstream steps would trust.

The test file already covers the kernel and the result checks. The existing kkt_holds cases judge each row in its own units, so a row scaled by f is accepted or rejected the same way at every f. The saddle solve needs the same treatment. I am putting it in its own header, saddle_solve.hpp, and this file includes it. The solve takes P, n, the row matrix, the row count and the right-hand side, and it works in place on the right-hand side. It returns a bool that says whether the system was solved. The two extra pointer arguments are probably optional inputs, and I pass null for both here.

The code itself suggests two easy routes, and I am not taking either. One is to regularise P by adding a small multiple of the identity so the factorisation always goes through. That turns a singular system into a confident wrong answer, which is exactly the noise I want to refuse. The other is to reject any pivot below an absolute threshold. That would refuse P = 1e-12·I and a row given in units of 1e-9, and both of those systems are perfectly unique. So the decision between singular and merely small has to be made relative to the scale of the data it comes from, not against a fixed number.

The test should pin down both outcomes. For the success side I use three systems. The first is a flat direction of P that a single row pins down. The second is the same system with the row in units of 1e-9, whose expected multiplier is 2e9. The third is P = 1e-12·I with no rows, whose solution is ±1e12. Each must match its expected solution to a relative tolerance of 1e-12. For the refusal side I use two systems. One is the flat direction with no row to fix it. The other is two identical rows. Both must return false. For those two I only check the flag, because the contents of the solution vector are meaningless once the solve has refused.